Opening an archive currently costs several separate heap allocations for every central directory record: each entry owns its name, its comment and a list of parsed extra sub-records, each with its own data buffer. On archives with thousands of entries this adds a lot of memory and allocator traffic. Entries should no longer own memory of their own. Names, comments and extra fields must still read exactly as stored for every record, including in large directories. Callers now get the split sub-records by calling `ExtraFields()` instead of reading a member.

Today `DirectoryEntry` holds `StoredName` and `Comment` as `std::string` and `ExtraFields` as a `std::vector<ExtraField>`. Every `ExtraField` carries its own `std::vector<uint8_t> Data`. A single record with a name, a comment and one extra sub-record therefore needs at least four allocations, and all of them are split and copied up front, even though most callers never look at the extra field.

My plan is that the directory keeps the variable bytes and each entry only views them. `StoredName` and `Comment` become `std::string_view`, and a new `ExtraBytes` span covers the whole stored extra field. `ExtraFields()` becomes a const method that splits those bytes when someone asks, through a shared `ForEachExtraField` visitor. That visitor keeps the current rules: a declared size is clamped to what is left, a header cut short keeps the bytes that are present and reads the missing ones as zero, and nothing past the field is taken. I could just reserve capacity in the existing vectors, but that still leaves one allocation per string. I could also point the views straight into the read buffer, but the directory is read in pieces that are released afterwards. The views must therefore point into storage the directory owns, which is why the header pulls in the byte arena, and names live in `Names`. `HasZip64` moves up into the padding after `InternalFileAttributes`, so the struct does not grow.

The risky case is a record that straddles a piece boundary. Its name, comment or extra bytes must end up in directory storage in one contiguous run. Nothing may still view a buffer that is later released or reused. `Entry(int32_t)` returns a `DirectoryEntry` by value, so the copy's views stay valid only while the directory holds its entries. That lifetime rule needs to be written down. The recovery path builds entries from local headers, so it probably also has to place its bytes in the same storage. That still needs a look.

Callers that treated `StoredName` as a `std::string` need explicit conversions. `RequestPassword` must build a `std::string` for `OnPassword`, and the recovery test collects names with `emplace_back`. Every use of `e.ExtraFields` in the directory tests, the fixture tests and the fuzz-style `Touch` helper becomes `ExtraFields()`.

The existing extra-field test should pass unchanged apart from the call syntax, since the split rules are the same. I will add a test that builds 3000 entries. Each name is a folder prefix plus 120 repeated letters plus the index, each comment is numbered, and each entry gets a central 0x1234 extra record holding the index's low two bytes. That comes to roughly 600 KiB of directory, which spans several pieces. The test then checks every entry's name, comment and single sub-record. A view that landed in a released or overwritten piece would show up as a wrong value at some index.